The service client header still offers a blocking helper that waits for a network reply by spinning a nested event loop, which re-enters the application while it waits. The service code should stay purely asynchronous. The few tools and tests that need to block should do their own bounded waiting.

Today waitForReply returns at once if the reply has already finished. Otherwise it runs a local QEventLoop until the reply's finished signal, or until an optional deadline. If the reply is still running at that deadline, it aborts it. Its own comment admits that other events, including replies of other managers, keep being delivered meanwhile. That re-entrancy is the problem with offering it beside the asynchronous request helpers. It belongs with the other blocking conveniences going away alongside it, such as the service's settle wait and CompilerRun::compile. So I am dropping the declaration and the definition rather than hardening it. With it go the QEventLoop and QTimer includes in the implementation file, and I still need to check whether the chrono include in the header has any other user.

The remaining callers have to wait themselves. In the integration test, QTest::qWaitFor with a 5000 ms bound replaces it, and the success check now also requires that the reply actually finished. The benchmark runs its own loop, bounded by a 10-second single-shot timer. Neither replacement aborts on expiry the way the helper did. An unfinished reply's body then simply fails to parse or check, so the tests should pin down that a timeout reads as failure. I also need to search the project for any caller left behind.